When a firmware download is aborted, the only message is "Firmware download aborted!". It does not say where the transfer stopped or what state the board is left in. The user needs to know how far the transfer got and that the board's firmware area is now erased or incomplete, with only its boot code running, so they update the firmware again.

Also, once every block is written and the window is waiting for the board to reset, the Abort button still looks usable even though there is nothing left to stop. It should stay visible but be disabled during that phase.

Today TDOWNLOAD::Program calls ProgramFirmware with only a bool out-parameter for the abort. When that bool is set, it shows a fixed warning. The window cannot say more because it does not know which block the abort happened at.

ProgramFirmware is the place that knows this, since it holds the transfer and the image length. So it should fill in a detail string that the window appends to its message after a blank line. The other option is for the window to rebuild the block count from the gauge, but the gauge does not advance per block, so that would be wrong. Because the abort is checked before each block, the block named is the bytes done divided by the block size, plus one, out of the rounded-up block count. The engine tests and the window tests should pin down the exact text, including the second line about the erased area. A window test should also check that only one block is stored.

For the button, SetProgramming currently toggles only BitBtn3's visibility. I'll make it set enabled state as well, so every programming run starts with Abort usable. Then in Program I'll disable it right after the gauge is filled, before "Waiting System Reset..". A test should snapshot the button while it pumps messages and expect Abort disabled exactly in the reset-wait status. It should also click the button there and confirm FlashAbort stays zero.